Each console tool dialog carries its own copy of the same small helpers: naming widgets, bold labels, centring on the owner window, spotting Enter, and accepting a built statement. The copies have drifted apart. Some dialogs centre without first adjusting their size, and label signatures differ. The dialogs should share one behaviour so they look and act alike and stay easy to maintain.

In the data source dialog, a local Named template sets object names. ShowModal centres the dialog by hand when a parent exists, calling adjustSize before moving it to the centre of the owner's window. eventFilter checks for KeyPress with Return or Enter inline and then calls Accept. The create key and create item dialogs centre the same way but never call adjustSize. That is probably why they can land off centre before they are laid out. The create item file also defines Named and BoldLabel with QString names, while the others take const char*. I'm putting one version of each helper into a shared DialogParts header: Named, BoldLabel, CentreOnOwner, IsEnterKey, plus AcceptStatement and FillChoice for the other dialogs.

Here I drop the local Named, call CentreOnOwner(*this) in ShowModal and use IsEnterKey in eventFilter. The behaviour should stay the same, because the shared centring keeps adjustSize and the parent check. LabelledBox elsewhere has to switch to const char* names. The screenshot tool gains a datasource mode, so a test or screenshot should confirm that the dialog still opens centred on its owner, and that Return and Enter both accept.